The template editor window can hold large templates but never gives their freed memory back to the system, unlike the paste window. Both windows should treat "large text" by one shared size limit, so that memory behaviour matches and the limit is tuned in a single place.

Today the paste window's class keeps kGiveBackAfterBytes as a private static constant, with a comment explaining why small buffers are kept for reuse. mLectureGabarit checks it twice: once against the former pTEXTEACOLLER before releasing the display's text, and once against read.text.toPaste after reading, before calling platform::returnFreedMemory. The editor window now needs the same test when it opens, closes and saves templates, through a holdsLargeText check, but it cannot reach a private member of another window. Copying the number would let the two limits drift apart. Since platform::returnFreedMemory already sits in the platform layer, the limit belongs beside it as platform::kGiveBackAfterBytes, probably keeping the same value and comment.

In this file only the two comparisons change to the qualified name. The second one no longer fits on one line and wraps. The class's private declaration goes away with it. Behaviour here should be unchanged, so a test should pin the boundary: text of exactly the limit counts as large because the comparison is >=, and one byte less does not.